Nearest-point and nearest-index searches over large model matrices are slow. Every row does a descent followed by a radius search, one row after another on a single thread. Large calls should use the available cores and a faster exact search where the data permits it. Each row's answer must stay exactly what it is now: same winner among ties, same distance, same -1 and untouched distance for NaN rows. The output must be identical at any thread count. "Null LL" should still be printed once per unmatched row, and running out of memory should only fall back to the slower path, never change results.

Today run_queries takes the root, the model, Q and N, and handles rows sequentially. For each row it descends with pointLocation to a candidate, then radius-searches with for_each_in_range within the candidate's distance plus kSearchSlack (0.001). Among the nearest matches it keeps the last in pre-order. A Morton ordering over the first three coordinates only improves cache reuse. A NaN row prints "Null LL\n" right away, from whatever code handles it. So the cost comes from the pointer-chasing tree walk and from the radius search, which may scan many points, all on one thread.

I plan to pack the tree into a flat copy and run a branch-and-bound nearest search over it. Each query seeds from the answer of the previous row in Morton order. Rows go out across threads with parallel_for. That needs the node count, so tree_header gains count, and run_queries takes the whole header in place of root and N. The brute-force equivalence only holds when the coordinates are finite and moderate (PackedTree::coordinate_bound). There, "last in pre-order among points at the smallest calcdistance" is exactly the literal answer. Every other row, and every row when the packed copy cannot be allocated, keeps the literal search, so results never change.

With threads, printing "Null LL" from workers would interleave. So unmatched rows are counted and printed once each by the caller after all rows finish. The Morton key shrinks to 30 bits so an LSD radix sort can order rows stably. Scratch beyond 16 coordinates per row may throw bad_alloc, and the documentation should say so. The call sites in nearestPointSearch, nearestIndexSearch and the tests change to pass the header. Tests should pin ties and distances against brute force, NaN rows with the exact printed text, large Q with shuffled rows, and forged headers carrying count.